When the special-room timetable is rebuilt, the special-room teachers' competence and their distribution over classes are always wiped, so the user has to enter them again. They do not depend on the hours. They should be kept, and the chain should resume from them, as long as they still fit the current rooms and class loads.

Today, when the special-room timetable model shows its data, it clears `Готово_расписание_спецпреподавателей`. It also unconditionally resets the distribution step, zeroes both matrices and zeroes every teacher's load and competence count. I want that wipe to happen only when the existing data no longer fit. That needs a judgement on the distribution alone, without a built teacher timetable. So I split it out of `Проверка_расписания_спецпреподавателей` into `Нарушения_распределения_спецпреподавателей`, which returns a list of violations. I put both declarations into this header, and the whole-timetable check keeps using the split-out part.

The rules are tightened. Any class with a load in a room must have a teacher competent for that room. No teacher may go to a class without load. Each teacher's load must equal the sum of his classes' loads and must cover at least one class. No teacher may be competent for two rooms, since he would teach two classes at once. Counts are clamped to the maxima. A teacher index out of range counts as not competent. The same teacher listed twice for one room is not a violation. Tests should pin down two cases: rebuilding after an unchanged load keeps the matrices, and a changed load clears them and resets the step.